All of the command-line tool's sources sit flat in one cli directory: sweep, run, config, view and convert code mixed together. That makes it hard to see which files belong to which feature. Group them into per-feature subdirectories, with no change in behaviour.

Today sweep_collect.cpp and its neighbours include headers as "cli/sweep_record.h", "cli/checkpoint_io.h", "cli/config_io.h" and so on. Everything is one level deep. The sweep feature alone spans about a dozen files, and checkpoint and session code is interleaved with config parsing. I move the sweep files into cli/sweep, checkpoint_io into cli/run, and config_io into cli/config. Shared helpers such as cli_errors, extended_text and real_argument stay at the top level because several features use them. Paths stay rooted at "cli/…" rather than becoming relative, so the include style is unchanged and nothing depends on where the including file sits.

Every includer has to change together: the other sweep sources, run_session, the run command source, and the tests. The run command's RunOptions list moves out into its own run_options header while I'm at it. I re-sort each include block alphabetically so that stray out-of-order entries like kelvora/run_log.h land in order. The build rules and include directories probably need updating for the new folders as well. No test pins anything new; the existing sweep and CLI tests should build and pass unchanged.